Every factory camera test screen (wave, mirror, round, arc and probably others) builds the same chrome by hand: a work background, a user caption, the view-switch button with its touch mapping, and the factory key bar. Each form also frees and paints these pieces itself, in the same order. Any change to that frame means editing every form, and the copies can drift apart, for example a form that forgets a touch map or frees in the wrong order. I want each form to set up, release and paint this common frame in one place. Form-specific extras like the arc screen's Set button should still work.

Right now the wave-test form keeps its own bkgdWindow, pCap, a FactViewButton view and a FactoryKeyBar keyBar. In initialize it builds the background from kFactBackWork and the caption from txtCap. It builds the view button with touchXY_Click and the key bar from kKeyBarProcs. It adds a touch map for view.btnXY under kFactIdView when that button exists, and it registers the key bar. Release frees the key bar, the view button, then ValCursPos, the background and the caption. Paint puts the background, the view button, the key bar and the caption if present. The mirror, round and arc forms carry the same sequence almost line for line. So the frame exists as a concept, but the code has no single home for it.

I'll gather these four pieces into one FactCameraFrame value. It gets a builder, a freer and a painter, so each form holds a single frame and makes three calls. I pick an aggregate with free functions, not a base class or shared form template, because the forms are plain namespaces of globals and callbacks. A struct matches how FactViewButton and FactoryKeyBar already work. The view stays reachable as frame.view, since btnXY_Click here still calls ShowFactViewPicture and _ButtonDirectPut on btnXY. The other forms pass frame.view to StepFactView.

The arc form needs its extra Set button touch-mapped and painted with the frame. So the builder accepts an optional list of button and id pairs, and the painter accepts extra buttons. That keeps the old paint order of btnSet together with the view button. The arc form still owns and frees btnSet and its icons. Its btnInfo is still created after the frame and painted after it. In this file ValCursPos stays separately owned and becomes a single FreeObject. The mirror and round forms can also replace their identical seven-entry key tables with a small helper that fills the cancel, menu and confirm slots. That lets them drop touchNothing. I still need to check whether this file's own kKeyBarProcs fits that helper or stays as it is.

Tests should pin down a few things. Each form builds and releases without leaks or double frees. The view button still responds to touch under kFactIdView. The arc Set button is still touch-mapped under kFactIdSet. Paint output, including the caption when it is null, matches the old order.